The 10,000-epoch StationXML scale test builds a large generated document and then throws it away, so nobody can rerun the same import by hand against another database to see how it behaves there. Let a developer ask for the generated document to be kept at a path of their choosing. The test's comment should also say how the import now writes: in batches of transactions, not one transaction per epoch.

Today `TenThousandEpochsAreWrittenInBoundedMemory` calls `generate` to write `network.xml` into the test's temporary directory and imports it through the CLI. The file is gone once the fixture cleans up, so there is no way to get the same input for a manual import elsewhere. I'll read an environment variable with `std::getenv` and, when it is set, copy the file there with `std::filesystem::copy_file` and `overwrite_existing`, so that repeated runs don't fail on an existing target. That needs `<cstdlib>`. An environment variable is better than a test flag or a fixed output path. It leaves normal runs unchanged and needs no new plumbing through the test fixture.

The copy happens right after generation and before the import, so the file is kept even if the import then fails. The comment above the test also needs updating. Transactions can now nest as savepoints, so epochs are probably committed in batches, and the old wording "each in its transaction" is no longer accurate. Nothing here needs a new test. It is only a hook for measuring by hand.